When the motion settings file can't be written, for example because it is read-only, pressing the motion form's save button fails silently. The user thinks the parameters were saved when they weren't. The form should show a single message that names the file and says why it couldn't be written, and it must leave the file untouched.

Right now MotionForm::SaveMotionSettings calls WriteMotionSettings(Fields(), MotionSetPath) and ignores whatever comes back. The INI writer underneath, WriteIniValue, returns false when the file is read-only or can't be read, or when the QSaveFile can't be opened, fully written or committed. That boolean carries no reason, and the form drops it anyway. I'm changing the INI layer to read and write through a whole-file helper that reports an errno-style code. WriteIniValue gets an optional error out-parameter, and a missing file (ENOENT) still counts as empty rather than as a failure. I'm assuming WriteMotionSettings will pass that code up as an int, with zero meaning success. It probably stops at the first failing key, so the user sees one message rather than one per value; that still needs a look. The form then shows a single message built by SaveFailedMessage, using the native-separator form of MotionSetPath.

The test in this file runs as an unprivileged user, because running as root would ignore the permissions. It writes a small motion file, makes it owner-read-only, loads the form and clicks CB_SaveMotPara. It checks three things: exactly one message appears, the message contains the path, and the file's bytes are unchanged afterwards. ParaForm's hardware save gets the same treatment, with cases for a read-only folder, a read-only file and a missing folder.